Opening a file for reading or creating one for writing gives no reason when it fails. Import and export therefore can't tell the user why a file couldn't be used, such as a sharing violation versus a plain failure. Only the exclusive open reports this today. Both operations should say why they failed.

Today `openForReading` and `createForWriting` on `PosixFileSystem` return nullptr on any failure and throw the errno away. `openExclusive` already fills a `store::OpenError` by reference. The exchange commands that read a source or write a target need the same detail to pick the right message. I am adding an optional `store::OpenError*` that defaults to nullptr. I prefer that to a required reference like `openExclusive` has, because existing callers compile unchanged and only the ones that care pass a pointer. The base `FileSystem` declaration and the memory fake change the same way, since all three must match for `override`. The defaults on the override declarations are the same as on the base, so calls through either type behave alike.

In the implementation, an errno from the failed open goes through `classify`. A successful open sets `OpenError::None`, so a reused variable is never left stale. Reading also gets `O_NONBLOCK`, and the post-fstat check changes from "not a directory" to "must be a regular file" and reports `Other`. That keeps a FIFO or device from hanging or being read. The memory fake uses the configured failure kind, or `Other` for a missing file. Tests should check the error left in each case, including `None` on success.